The worker jobs reach form controls by string name through the thread's many Sync* helpers. A misspelled name fails only at run time, and UI access is spread across the jobs. The jobs should name fields in a compile-checked way and reach the form through one interface.

Right now TJobSteps::control looks up a QObject by name through thread.Control, and changedControl returns that object only when thread.SyncIsModified reports a change, after setting the status text. Callers then pass the pointer on to thread.SyncSetText, SyncAcceptValue and the like. Every job carries string literals such as "EditPVUpperRangeValue", and TWriteJobs even builds names like "GroupBoxDV0" from pieces. Nothing checks those strings when the code is built. I'm replacing the name lookup with a view() accessor that returns the thread's TDeviceView, and fields become TField enum values. changed() now returns a bool instead of a pointer, because callers already know the field. Callers that tested the returned pointer against null need a look.

The common "set the text, then mark it accepted" pair becomes showAccepted. Combined setters like SyncSetItemIndexAccepted split into SetItemIndex followed by Accept. The read, write, protection and family jobs all move to view() calls. Status text and ResponseLogContains also go through the view, and URangeCheck moves into util. Tests should pin down two things. changed() still checks termination before anything else, and it leaves the status alone when the field is not modified. Each TField must map to the same widget its old name reached.